The laser's rate-list register (0x04) should only be read when the laser leaves state 0. Today it is created polled and switched off afterwards, so the port thread can poll it briefly right after creation. It should never be polled, from the moment it exists.

Right now createRegisters makes every row the same way. Rows with a slot go through the shared createRegister helper, and the rest go through KVHandler::registerCreate, and both make a polled register. Only afterwards, when r is non-null and the id is 0x04, does it call setIsLive(false). Between the creation and that call the register is live, so the port thread can queue a read of the rate list that nobody asked for. I could use registerCreateUnpolled for the raw branch. But the slot branch goes through the helper, which only makes polled registers. So I'd rather choose the polling mode once per row and pass it into both paths, with the helper taking it as a parameter. The after-the-fact null check then goes away.

One edge case: a register that already exists is returned with its own flag. Asking for read-on-demand does not turn off one that someone else made polled. The other callers that still call setIsLive(false) after creation probably need the same treatment. A test should hold the creator right after creation and check that the on-demand register is neither read nor live while held, while a polled one is read.